The scan program's files-from list is opened through a host-specific helper that takes a std::filesystem::path. Only that program can use it, and it does not share the platform layer's path handling. The list should be opened the same way on POSIX and on Windows. It must still accept a regular file, a pipe or a device, and still report the system's reason when the open fails.

Today NamedPaths reads "-" from stdin. Any other value goes to OpenInputFile(PathFromUtf8(...)), which returns a raw FILE* that the code must fclose by hand, and a failure appends the errno message to the "cannot be opened" text. The platform layer already has OpenFileForReading, but its contract is about a regular file that exists. That is the wrong contract for a list that may come from a pipe. So I will declare a separate stream opener that returns StdioFile and takes a UTF-16 path. It will open for binary reading and block as the system does. POSIX will use fopen and Windows will use _wfopen on the extended path.

The errno contract is the part most easily lost. When the path cannot be named on the host, the opener sets ENOENT itself, so the caller's system_category message never describes a stale errno. On Windows the value is the runtime's errno, and the comment should say so. With this in place, OpenInputFile and OpenOutputFile probably have no users left, though I still need to check. Tests should cover a list read from a FIFO, a missing file producing the ENOENT message, and a non-ASCII list path.